Opening a whole game jar of thousands of classes is slow. Every class goes through the full literal analysis, which keeps each literal's uses with method names and descriptors, even though opening a game only needs each literal's kind. Opening should be faster, and every literal should still get the same kind it gets today.

Today the header offers only AnalyseClass. It builds a LiteralUsage whose literals each carry their uses, and DecideKind works out the kind from those uses and the shape. A game opener that only wants kinds pays for storing every use and for naming every method. It also decodes literal texts that collectStrings has already produced as an ItemList. I am adding a second entry point that takes the class and that item list and returns the same LiteralUsage with the uses left empty. The comment on the uses field will say they are empty in that case. In the scanner, a use then only marks which kinds it has seen, and the kind is computed from those marks. I prefer this to a flag on AnalyseClass, because its callers keep their signature. It also means the item list is passed in rather than rebuilt.

The risk is drift between the two paths, so both have to reach one decision rule. A technical use wins, then a text use. A literal with no use falls back to its shape: Plain gives Unknown, anything else gives Technical. A class whose methods don't decode must still give kinds from shape alone. The header now includes the string_items header for ItemList. The JDK decoding test should compare both paths literal by literal: the same count, equal kinds, and empty uses from the classify-only call.